The settings store can lose saved secrets when its master key is missing or cannot be read for a moment. Today the key store always falls back to making a fresh key. That happens even when the settings file already holds values sealed under an earlier key, and even when the key file exists but is only locked or held by a scanner. Those values then never open again. I want a lost or unreadable key to leave sealed values in the file exactly as they are, through writes of other keys. A new key should be made only while nothing is sealed yet. A key that fails to load should change nothing on disk.

Right now MasterKeyStore has one entry point, loadOrCreateKey(), and the store calls it without saying what it already holds. The DPAPI implementation tries to open the key file. If that open fails for any reason, it generates a key and commits it over the path with QSaveFile. So a file that is present but briefly unreadable is treated like a missing one, and the old key is replaced. Anything sealed under the old key is then lost for good. The store cannot help, because it has no way to say "don't make a new key, I already have sealed values".

I'm replacing the call with loadKey(KeyCreation), where the creation argument is Allowed or ExistingOnly. SettingsStore::open decides which to pass by looking at the file. With no file, or with only legacy plain values such as a bare token and isLoggedIn, it passes Allowed. Once any value in the file is sealed, it passes ExistingOnly. On the DPAPI side, a key file that exists is always read and never recreated. A read failure or wrong key size becomes an error telling the user the secrets are kept and the next load retries. A missing file under ExistingOnly throws instead of making a key. A new key is written to a temporary file beside the target and then renamed, so a key file that appears in the meantime is never overwritten.

I could have kept loadOrCreateKey and caught the error in the store. But only the key store can tell "absent" from "present but locked", and only the store knows whether sealed values exist. Passing the store's knowledge down as an argument keeps each decision where its facts are.

The store itself has to treat a value it cannot open as absent for reads. It must still carry the value's original sealed text when it rewrites the file for other keys, and drop it only when that same key gets a new value or is removed. I still need to check how the store rewrites the file today, because it probably rebuilds it only from the values it decrypted. A failed key load must also leave the file byte-for-byte unchanged, so nothing gets written before the key is in hand. Every MasterKeyStore implementation needs the new signature: the fixed test key store, the prompting one in the splash tests, and any platform keyring stores I still need to look over.

The first test writes token and userData under key A, then opens the store under key B. Reading token there must return nothing. After writing vpnUsername and removing userData under B, the token's sealed string in the JSON must be identical to before. Reopening under A must yield token-A and bob, with userData gone. Finally, setting token under B must replace the value so that B reads token-B.

The second test uses a recording key store that notes each KeyCreation it is asked for and can be made to throw SettingsError. Opening with no file, then with a plain legacy file, then with a file holding a sealed savedPassword should record Allowed, Allowed, ExistingOnly. An open whose key store throws should propagate SettingsError and leave the file's bytes unchanged.